The contour triangulation can store the same triangle more than once. When an edge is shared by two stored triangles, growing the mesh from each of them can add the same new triangle twice. The contour segments in that triangle are then traced and drawn twice, and their chains run out and come straight back. Each triangle, whatever the order of its corners, should be stored only once, so that contours are traced once and look right.

Today ContourTriangulate grows the mesh from point 0. Whenever it finds a new triangle it calls the store lambda. That lambda checks only options.capacity, raising SubscriptOutOfRange when the limit is reached, and then pushes the triangle. Nothing compares the new triangle with those already stored. An edge that belongs to two stored triangles gets examined from both of them, so the same third point can be accepted twice, and the corners may come in a different order each time. To fix this I will put a set of canonical keys inside store. The key sorts the three indices and packs them into one uint64 as (a·n + b)·n + m, where n is pts.size(). It cannot collide, and it fits in 64 bits for any realistic point count. Scanning tris on each store would also work, but it costs quadratic time. A repeat returns before the capacity check, so duplicates no longer take up capacity.

The pass logic depends on testedUpTo. A point that comes round again only needs to be tested against the triangles added since its last turn, and a refused repeat changes nothing there: that triangle already has the point as a corner, so the point is not tested against it again. The comment above testedUpTo should say so, and the header comment should record that an identical triangle is never stored twice. A test should run a point set with a shared edge and check that no two triangles in the result have the same corner set, whatever their order, and that contours are not drawn twice.